The variable editor can only be driven with the mouse. A double click on a row edits its value, but the keyboard cannot pick a row or start an edit. With the focus in the editor's list, Up, Down, Home, End and the page keys should choose a row, and the choice should be both selected and focused. F2 should open the value dialog for that row, showing the current value. In that dialog, Return should store what was typed and Escape should throw it away. Keyboard users need this, and it makes the editor behave like any other list.

At present the variable editor's list only reacts to pointer input. A double click opens the value dialog, and the existing test drives that path through the modal idle hook. The shared dialog keyboard has per-control key handling for combos, track bars and tabs, but nothing for list views. So a key sent to the editor's list goes nowhere, and no row is ever focused or selected except by clicking. The list view emulation also has no notion of a focused row or a top row. It answers only a subset of LVM messages, and LVM_GETNEXTITEM and LVM_GETTOPINDEX fall through to 0.

I plan to give the control state a focusedRow and a topRow. LVM_DELETEALLITEMS resets them. LVM_GETNEXTITEM answers, for a search from -1, with the focused or selected row, and LVM_GETTOPINDEX answers with topRow. LVM_GETCOUNTPERPAGE answers from the rows per page. Then ControlKeyDown gets a kListView branch that moves the focus with the usual list keys: Up, Down, Home and End, plus Page Up and Page Down, which first go to the top or bottom row shown and only then step a page. The new row is clamped to the list, and nothing moves when the list is empty. With no focused row, Up and Down start at row 0. F2 begins a label edit on the focused row and does nothing without one. Putting this in the shared dialog keyboard, rather than special-casing keys in the editor, means every dialog with a list benefits. The editor then only needs to turn a begun label edit into its value dialog, which probably reuses the double-click path. The begin-label-edit notification now carries the row, and the recording dialog test should show that as "row 0".

The editor test should pin the whole keyboard path. First, no row is selected or focused after opening. A Down key press, sent through Win32DialogKey as the presentation does, selects and focuses row 0. F2 opens the value dialog with the current value "12" in its field. Typing "-7" and pressing Return, injected into the dialog so that the dialog's own keyboard handles it, stores -7 both in the variable and in the cell. A second F2 shows "-7", and typing "99" with Escape leaves both unchanged. A small struct carries what to type and what key to press into the hook, and records what the field showed.

The dialog tests need a list-only dialog resource with LVS_SINGLESEL and WS_TABSTOP. They should table-drive each key against the expected focused row and top row.

The picture test for the editor changes meaning. With hover highlighting gone in favour of a chosen row, the pointer can sit over "result" and still nothing should be highlighted. I need to check that the reference picture still matches.